A program using Qt's serial ports frees the terminal device when it closes the port, but its lock file stays for a moment after. If the simulator opens a new pseudo-terminal in that window, it can get the same number. That device then cannot be opened by anyone until the stale lock goes. A new terminal should always come with a number that clients can actually open, and a test should cover this case.

Right now PseudoTerminal::open calls openpty once and takes whatever name the kernel hands back. The kernel only checks whether the device is free. It knows nothing about the LCK.. files Qt's QSerialPort uses. So a number whose lock another live process still holds can be returned, and every later QSerialPort open on it fails with PermissionError. Skipping that number is the fix. But if I close a rejected terminal straight away, openpty gives me the same number again. So I keep each rejected master and slave open until I have an acceptable one, then close them all. I cap the retries at 16 held descriptors so a full lock folder cannot loop forever. I also save errno before those closes so the error message stays correct.

To check for a lock I mirror Qt's scheme. The name comes from the device path without "/dev/", with slashes turned into underscores. The lock file goes in the first writable folder of Qt's list. I take it with QLockFile::tryLock(0) and let it go at once, which also clears locks left by dead processes. The test opens one terminal, locks its name in /var/lock from this running process, and skips if that folder cannot be written. It confirms that a QSerialPort on the name is refused, closes the terminal, and then checks that a second terminal gets a different path that really opens.